The simulated reader can only feed sheets written out in a deck file, and it keeps them all in memory from the start. We want it to also take sheets from elsewhere, such as pages of scanned images turned into sheets, while the deck still gives the reader's own part: its model, equipment, open behaviour and statuses. Sheets should be made only when they are fed, one per feed and never ahead, so a source of scanned pages holds one sheet at a time. Trays, barcodes, marks and the empty-hopper status must behave as they do now.

Today SimulatedReader holds the whole Deck. OMR_FeedSheet advances m_nextSheet through m_deck.sheets, and m_lastFed, m_inTransport and the trays all store indexes into that vector. OMR_GetMarks and OMR_GetBarcodeData look the sheet up again through m_deck.sheets[*m_lastFed]. sheetsInHopper subtracts m_nextSheet from the vector's size. So every sheet has to be present before the first feed, and nothing else can supply them.

I am putting a SheetSource behind the reader, with next() returning an optional DeckSheet and remaining() an optional count. The plain Deck constructor wraps the deck's sheets in a DeckSheetSource, so existing callers keep the in-order feeding they have now. A second constructor takes a Deck for the reader's part only, plus the source. In both cases I clear m_deck.sheets so nothing reads them by mistake. Keeping indexes is no longer possible, so m_lastFed becomes an owned optional DeckSheet, valid until the next feed. That is all marks and barcode need. Trays and m_inTransport stay ints, but they now mean the place in the feeding order, counted by m_fedCount. I drop deck(), because its sheets would be empty and misleading. Callers of deck() and of the old index meaning of tray() still need a look.

There are edge cases. In the Deck constructor, the member initialiser moves deck.sheets out before m_deck is assigned. That works because m_deck is default-constructed first and only then given the rest of the deck in the body. When next() returns nothing, m_lastFed is empty, the feed status is kTrayEmpty and no transport entry is made, as before. A sheet already in transport still lands in tray 1 before the next pull. sheetsInHopper falls back to 0 when the source cannot tell.

A test should use a counting source to pin these down. Opening the reader asks the source for nothing. Each feed asks exactly once, and the marks read after a feed come from that sheet. The feed after the last sheet reports tray empty. Tray 1 then holds 0 and 1, and the hopper reads 0. The test should also give the reader's Deck a stray sheet of its own, to prove that sheet is ignored.